When one unit damages another, the gib service that draws hit effects (blood, sparks, debris) needs to hear about it. It should get one effect message for each gib flag that the attacker and the target both carry, and nothing for a flag only one of them has. Each message must describe the hit: the target, where it was struck, the damage dealt, the direction of the blow, an up vector that defaults to straight up when the caller gives none, and the target's radius. Today the managed-combat tests do not check any of this, so the effects can quietly break.

The managed-combat tests cover immunity and area damage through vnInflictDamage, but none of them checks what goes to the gib service the manager state holds in pBugGibs. The damage path is meant to look at the gib flags on both units and post an effect message for each one they share. I still need to read the inflict code to confirm it does this and builds the record correctly, and fix it if not. Either way, the contract has to be pinned down in a test. The visible effects depend on it, and nothing else would catch a regression.

This test program has no real gib class, and pBugGibs starts out null. I will assert that, so the test fails loudly if that ever changes. Then I register a small recording task type and create one under the world's manager. Its handler passes kernel-band messages to SGE_DefaultTaskHandler so creation and teardown still work. For every other message it stores the message id, a copy of the effect record taken from p1, and the raw float pointer from p2. I copy the record because the sender probably builds it on its stack, so a stored pointer to it would dangle. I keep p2 as a pointer because the check I want is that it is the address of the target's fRadius, not merely an equal value. The type id just has to avoid clashing with other registered types. I also assert that registration returns 1.

The flag setup is the core of the test. The rifle gets three gib flags and the soldier gets two of them. The flag only the rifle carries must produce no message, so I expect exactly two messages, in a fixed order, SGM_BUGGIBS_EFFECT_800 first and then SGM_BUGGIBS_EFFECT_2000. Fixing the order also fixes which shared flag maps to which message.

For the record itself, the rifle sits at (10, 10, 0) and the hit point is (12, 10, 1). The direction from the rifle to the hit is therefore (2, 0, 1) normalised, so vDir.x should be 2 over the square root of 5. That checks that the direction starts at the attacker's position and is normalised. I also check that pTarget is the soldier, that vHit and vUp are copied from what the caller passed, and that damage.fHealth matches the rifle's -10. afValues[1] should be 6. I am not certain what that slot means, but I want its current value locked in. Then I call vnInflictDamage again with a null up vector and expect the newest record's vUp.z to be 1, which covers the default.

Several tests now need a rifle with a chosen health and a divisor of 1, so I will put that setup in a Rifle(health) helper on the fixture. The existing immunity test will use it too, with the same -30 and divisor 1 it sets up now, so its behaviour does not change. The file needs <cmath> for the square root and <vector> for the recorded messages.

The recorder uses a global vector, so I clear it after the task is created and before any damage is dealt. That keeps the count exact, and anything the kernel sends while creating the task goes to the default handler anyway. It also stops leftovers from a repeated run in the same process from inflating the count.